When a diagram file is read, every placed component loads its picture from disk on its own. A diagram with many components that use the same bitmap tests and decodes that same file again and again, so opening large diagrams is slow. Within one file read, each picture path should be checked and decoded only once. Error messages and results should stay as they are.

Right now TKomponente::bildLaden builds the path from bildverzeichnis plus m_bitmapdatei. It returns quietly if QFileInfo says the path is not a file. Otherwise it picks a format from the extension, throws for an unknown extension, loads the QImage, throws invalidMessage if loading fails, and then calls setBild. Nothing is kept between calls, so a diagram with many copies of one component does the file test and the decode once per copy. The component sinks of one read already share a Referenzen object. I am widening that into a Lesekontext that holds the picture directory, the references and a Bildcache. The Sink then takes only its name and the context, and DiagramSink builds one context for each read. That ties the cache's lifetime to a single read, which is cleaner than a global cache that could serve a stale file after it changes on disk.

bildLaden gets an optional Bildcache pointer that defaults to nullptr, so existing callers stay the same. A cache hit returns at once, and it calls setBild only for a non-null image. A missing file is stored as a null image, so the next component with that path skips the file test too. Failures still throw and are not cached. A later component with the same bad file throws again, and Bild stays unchanged after an error. I also treat a null image after a successful load as invalid. Tests should show that a second component with the same path gets the same picture, that a missing file stays a silent no-op with the cache present, and that a bad file throws on each attempt.